A console view that follows the log can't tell what changed between two looks. The log is capped, so old entries drop off the front when new ones arrive, and Clear empties it. A size comparison alone can't separate "rows dropped and rows added" from "nothing happened". Views need a reliable way to know how many rows went at the front and how many came at the back. They also need to apply the same search match to individual entries that the log's filter uses, without copying its rules.

Right now ConsoleLog keeps a bounded deque of entries. Append pops the front once capacity is reached, then pushes the new entry and bumps the unread count for marked ones. Clear empties everything. Entries() exposes only the current window. A view holding rows can't tell how many shifted: with a full log, one new entry leaves the size unchanged. I'll add a running total of every entry ever appended. It is incremented in Append, and Clear must not touch it. Since it never resets, the view compares its last total with the new one to count arrivals. Whatever no longer fits the current size dropped off the front. I'm making it 64-bit so it won't wrap in a long session, which means including cstdint.

Filter currently inlines ContainsIgnoringCase. I'll pull that test out into a free function, ConsoleLogEntryMatches, so a view can check one new entry against its search box with the same rule. Filter will call it too, so the two can't drift apart. The test should check the total after a run that overflows capacity: six entries, all counted even though some were dropped. It should also check that the total still reads six after Clear.